The misfit comparison run can leave the working folder in a muddle. At present it deletes the earlier run's misfit grids before it has read anything. A grid that fails to compute is only reported, and the run returns exit status 1, after the table has already been written. Two runs started at once can also write over each other's table and grids. What I want is a run that leaves the earlier run's table, grids and log in place until it succeeds, and that keeps concurrent runs out of each other's output folders.

Today `compare_data` calls `remove_misfit_grids()` once the mesh has passed its checks. That call throws away the previous grids whether or not this run ends up producing new ones. `grid_misfits` returns an optional `GridFailure`. The caller turns it into a console record ("gridding of … failed with error code") and returns 1. So a failed grid leaves a new table next to missing grids, which is exactly the mixed state the old comment was trying to avoid. Nothing stops a second process from writing the same table or grids at the same moment.

The grid code now writes each grid, and the minc log, under a temporary name made from the name and the process id, then renames them into place. `MINC` now throws a `MincFailure` instead of returning a code, and `grid_misfits` builds the message from it. That means the caller can drop the early removal and the failure branch. It calls `grid_misfits` and returns 0, and a failure propagates as an exception. I also want to hold the output folders at the top of `compare_data`: the table's folder from `folder_of_output(names.output)`, plus "." when there is a mesh, because the grids are written there. Petrel holds its folders in the same way. The data files move to `ubc::ObservationFileReader` with `HeaderForm::comment_lines`, which keeps the '!' comment handling and the "observed data"/"modelled data" roles in failure messages. That lets the local data_files header go.

Still to check: whether the table itself is written beside and renamed only after gridding succeeds. Otherwise a failed grid still leaves a new table next to old grids. Tests should pin down several things. A failing grid leaves the earlier table, grids and log untouched and leaves no temporary files behind. A second concurrent run is refused. A run without a mesh holds only the table's folder. Reader failure messages still name the role and the line.